When Canvas requests are held back, either because the request budget is running low or because a refusal is being retried after a delay, nothing outside the throttle can tell a wait is in progress. The app should be able to show that syncing is paused on Canvas's limits rather than stuck.

In performRequest there are two places where a request sleeps on CanvasThrottle::pause. One is the pacing delay taken when the budget is low. The other is the retry delay that comes after a refused or failed attempt. Each first calls notePacing or noteRetry, which records that a delay happened. Neither marks the span of time during which the task is actually asleep. The throttle now counts waiters under its mutex, exposes isWaiting, and announces changes through the shared CanvasThrottleWaits object. So I just need to hold a WaitScope around each co_await. An RAII guard is a better fit than paired manual increment and decrement calls. The code returns early with sessionEnded when the manager goes away, and that early return can happen right after a pause. If the task is torn down while it is suspended, the count still has to come back down.

For pacing, the scope can simply live until the end of that block. For the retry, I scope it tightly in braces. That way the count drops before the `continue` and before the next attempt, and waiting reads false while a request is actually in flight. A test should check that isWaiting is true during both kinds of pause and false once each one ends, and that the changed signal fires on both edges.